Making an intro with a cue sheet can overwrite the sheet that belongs to an intro of the other format already in the folder. That intro is then left with a sheet naming a different file. While such an intro is present, the job should fail instead of replacing its sheet.

Right now RunIntroJobCore calls checkTargets, then links the audio temporary and the cue temporary. It commits the audio with CommitTo and then commits the cue. A failed cue commit becomes an EInOutError saying the intro was written but the sheet was not. Nothing asks whether cd-intro.cue currently belongs to an intro of another format. So a FLAC run overwrites a sheet that names cd-intro.mp3 while cd-intro.mp3 is still there.

I want the commit step in one helper, CommitIntroFiles, that takes the audio, the optional cue (nullptr when there is none), the target paths, request.workFolder and TempTag. The folder and tag probably let it find the other intro and its temporaries and refuse before anything is replaced. The existing message for a partial commit should stay. The test should show three things: a FLAC run with a sheet throws while cd-intro.mp3 exists, it succeeds once that file is removed, and its sheet names cd-intro.flac.